Grading (⍋ and ⍒) a vector of integers already uses a fast radix sort, but grading the rows of an integer matrix always falls back to the general comparison path. That path probably costs about log n passes over the data. When the rows are short, as with two- or three-column keys or composite records, a column-by-column radix sort would need fewer passes and should be clearly faster on large inputs. I want integer row grades to take that faster route when it pays off, with results identical to today's, including stability and ⎕IO, for both up and down grades.

Right now `grade_ints` does everything for an integer vector. It builds each 64-bit word from the flipped key above the element's index and keeps three histograms for digits of 11, 11 and 10 bits. It skips any pass where every key shares a digit. On its last pass it writes `index + io` straight into the result through a `z` pointer that the caller hands it. Integer matrices never reach this code. They go on to the merge sort, which the comment puts at log n passes. For narrow rows that is more work than needed.

A least-significant-first radix over columns fits. I sort by the last column and then stably by each earlier column, ending with the first, and each column costs at most three radix passes. To do that I need the digit passes to be reusable, so I am pulling them out into `radix_high_words`. It sorts n words stably by their high 32 bits and only permutes. Because passes can be skipped, the sorted data can end up in either buffer, so the helper returns the pointer that holds the order. Since it no longer writes the result, `grade_ints` loses its `z` parameter. It works out the result address from `desc_array(hdr::ResultDesc, ws)` itself and writes `order[i] + io`. The call site in `grade` changes to match. The sign flip goes into `int_flip` so both callers share it. For ⍒ the key is complemented rather than the order reversed, which keeps equal keys in index order, as a stable grade needs. The case where no pass runs at all now falls out naturally, because the helper just returns `a` holding the identity order. So the explicit `write_identity` early return is not needed.

For rows, `grade_int_rows` starts `a` as the identity. For each column k from c−1 down to 0 it refills each word's high half with the key at `c * at + k`, where `at` is the row index now in the low half, and then sorts. I could radix the row as one wide key instead, but gathering one column per round keeps the words at 64 bits and reuses the vector machinery unchanged. After each round, if the helper answers `b`, I swap the two pointers so that `a` always holds the current order going into the next gather. Since `c` is 64-bit, the index arithmetic does not overflow 32 bits.

The choice has to be guarded. Each column costs up to three scatter passes plus a gather, so I only take this route when `3 * cell <= bit_width(n) + 2` and `n >= kRadixMin`, which is the same floor the vector path uses. Scratch comes from `gap_room` for the histograms plus 16n bytes for two word arrays. If that room is not available, the code falls through to the existing merge sort, so behaviour without space is unchanged. `check_attention` still runs once per pass that actually moves data, so long grades stay interruptible.

Edge cases I want covered are these. Columns of very few distinct values make most passes get skipped, so the buffer parity flips unpredictably between columns. Full-range 32-bit values, including negatives, exercise the sign flip. Values near 2147483647 and identical rows check that ties keep index order under ⍒ as well as ⍋.

The generated tests should add a two-column matrix whose first column has five values and whose last spans the whole int32 range. They should also add a three-column matrix with near-maximum values in the leading columns and a tiny last column, with a row count that is not a round fraction of n. Both should be compared against the reference grade in both directions.